An init.txt that starts with a UTF-8 byte order mark is still read and written in the system's encoding. On Windows that is the ANSI code page. Non-ASCII paths in such a file come out garbled, or the file is treated as undecodable. Writing a directory back can also put ANSI bytes after a UTF-8 BOM. A file with a BOM should be read and written as UTF-8, and its values checked against UTF-8. A file without one should keep the system encoding.

Today every byte-to-text step assumes the system encoding. That covers parsing, the decodable round-trip check, serialize, storageProblem and setDirectory, which encodes the directory with local8Bit. The BOM is already detected and kept, but only as bytes to strip and restore, so "/démo" written as UTF-8 after a BOM decodes wrongly under ANSI. I want one rule, "a BOM means UTF-8", kept in one place next to InitFile. That gives a hasBom check and an encode(text, bom) helper, and storageProblem takes the BOM flag. Giving the flag a default of false keeps the other callers as they are.

In this file, firstUnstorable has the parsed InitFile, so its check can pass file.bom. setDirectory is harder. It currently rejects the directory before taking the lock, and at that point it cannot know the encoding. So I move the check to after the content is read under the lock, take the BOM from those bytes, and encode with the same flag. A missing file gets a fresh marker without a BOM, so it falls back to the system encoding. The held mrPath/mayaPath assignment stays first, so the save can still name it. Tests should parse a BOM file with UTF-8 bytes into "/démo". They should also check that setMayaPath with "/Mé" writes UTF-8 after a BOM and local8Bit bytes without one.